Run files can now name a datasheet enthalpy table for a unit's material, and the command-line runner fits it. Runs started from the Python bindings, though, ignore it: those units are left with zeroed material parameters. Runs from Python should fill the material the same way and reject a bad datasheet with a clear error.

The Python-facing prepareRun parses the run text or file, moves it into run.spec, and goes straight to checkDomain. For a unit with a datasheet, the parser leaves the material keys that the datasheet supplies at 0. So without a fit, checkDomain and the simulation see a unit with no latent heat and zero specific heat. That is either a wrong result or a confusing domain error. The command-line prepareRun already calls fit::applyDatasheets right after parsing, and the report's readOutputFolder does too. The binding should do the same, at the same point: after parsing and before checkDomain, so that the domain check sees the fitted values. A fit failure becomes py::value_error, the same as a parse error.

Here I only need the fit's effect on the spec, so I discard the returned fits. Unlike the command-line run, this path does not write the table copy or the figure. Whether Python outputs should carry them still needs a look. A test should run a datasheet unit through the binding and check that the parameters are filled, and that a missing or malformed table raises ValueError.